From the command line, a record book's layout can only be exported as a PDF or as a BMP. Users who need a PNG or JPEG must run the program interactively. That picture should come at a chosen print resolution, or at a share-friendly size with a scale bar. Users also have no headless way to pull the kept dimensions of one or more record books into a single CSV or JSON Lines catch book. Batch scripts should get both exports, following the same conventions as the existing exports: argument order, errors on one line, and the same exit statuses.

Today parseCommandLine sends --export-pdf and --export-bmp to parseExport. parseExport takes the output file and then the record book. It accepts --tile, --overlap and --kinds only when the option is the PDF one, and it builds a CommandLine whose action is ExportPdf or ExportBmp. Anything else that starts with a dash falls through to "不明なオプションです". The menu side is getting an image export, with a list of resolutions plus a share size, and a CSV export. The command line should expose the same two outputs, driven by the same shared pieces: ImageExportResolutions from output/ImageExport.h, and the catch-book writer.

For the image export I'll extend parseExport rather than write a separate parser. The argument shape is identical: two files, with the .ini second. The existing checks (file count, which file is the record book, absolute paths) should apply unchanged. I add an `image` flag next to `pdf` and recognise --dpi and --share only when it is set. I also let --kinds through for image as well as pdf, since the image request carries kinds too. --tile and --overlap stay PDF-only, so they remain refusals for an image export.

For --dpi, the value must be one of ImageExportResolutions. A small resolutionNamed helper does toInt and then std::find over that array. That way the accepted set stays tied to the menu's list and is not repeated here. A missing or unlisted value is refused, and the refusal text lists 96, 150, 300 and 600, which must be kept in step with the array. --dpi together with --share is contradictory, because the menu offers them as one choice, so that combination is refused. The action becomes ExportImage. dotsPerInch keeps the struct default of 300 unless --dpi was given, and shareSize records --share. exportRecordBook then passes kinds, dpi and share into exportImage.

The CSV export has a different shape: one output and then one or more record books, with no options. A separate parseCatchBook is cleaner than bending parseExport around it. It requires at least two files, requires every file after the first to satisfy isRecordBook, and refuses any argument that starts with a dash. Without that last check, a stray option would be read as a file name. The output goes in `output`, and the books, made absolute, go in a new `books` list. The header needs ExportImage and ExportCsv in the Action enum, the new fields, and usage comments. The runner needs exportCatchBook, which loads each book with the record-book folder fallback and stops before writing if any book fails to load. Whatever maps actions to handlers in main probably needs the new cases too; I need to check that.

Edge cases worth testing:
- --dpi as the last argument, with no value.
- A non-numeric value or an unlisted number such as 200.
- --dpi with --share, in either order.
- --share or --dpi used with --export-pdf or --export-bmp, which should hit the unknown-argument path.
- --kinds now accepted for --export-image.
- --export-csv with only an output file, with a non-.ini book, with an option mixed in, and with several books, checking that their order is preserved.

The tests should pin the resolved action, dotsPerInch (default 300, or the given value), shareSize, kinds, absolute output and book paths, and each refusal message. They should also confirm that the existing PDF and BMP parsing behaves as before.